The screenshot generator no longer works with the detached buddy window: that window's chat box is now a rich text box rather than a plain one, so the step that waits for the buddy conversation to show "chocolate" before saving buddy-window.png cannot find it. Pictures sent to a buddy now also stay in the conversation as a line with a thumbnail, but no screenshot shows this. The generator should run cleanly again and also produce a picture of the main window with a sent picture in the chat, without a real file dialog opening and needing someone to click it.

Today saveChat opens the detached buddy window, sends a line and waits for the buddy's answer. It then saves buddy-window.png once the box named txtChat holds "chocolate", stops any speech, closes the form and returns whether all of that worked. The wait looks up txtChat as a QPlainTextEdit. The transcript view now drives a QTextEdit in both windows, so it can draw thumbnails and delivery marks, and the buddy form's txtChat has become a QTextEdit too. The lookup therefore returns null, and the predicate dereferences it. I'll change the lookup to QTextEdit and swap the include the same way. toPlainText() still exists on QTextEdit, so the "chocolate" check itself can stay as it is.

The new screenshot needs the main window to send a picture. window.cmdPic_Click() is the natural entry point, but it asks the user for a file, and a real file dialog would block the run or need someone to answer it. Arming a timer to find and fill in the QFileDialog is an option, but it is fragile and does nothing once a platform-native dialog is in use. The code already asks its questions through UserDialogs, and UserDialogs::install lets me put in a replacement. So I'll write a small UserDialogs whose openFileName returns one fixed path. messageBox, messageBoxWithHelp, saveFileName and openUrl pass through to qtUserDialogs(), so any other question still behaves normally. beep does nothing.

I don't want to ship an image file just for this, so savePictureLine paints one into a QTemporaryDir: a gradient sky, a sun, water and a hill, 640 by 480, saved as sunset.jpg at quality 85. If saving fails, it returns false before anything is installed. The temporary directory and the answering object live on the stack until the function returns. That means the file still exists while cmdPic_Click reads it. It also means I must call UserDialogs::install(nullptr) before returning, or the global hook would point at a dead object. I'll put the uninstall after the save and before the return, so the hook is cleared whether the screenshot succeeds or not.

The main window has no "picture sent" signal to watch, so the wait goes through the model. I get the buddy's cBuddyInfo through window.buddyInfo(buddy) and guard against it being null. Then I save picture-line.png once the transcript's last line exists and isPicture() is true. That follows the same save(widget, dir, name, predicate) pattern the other screenshots use, and the predicate checks what the picture is meant to show instead of sleeping for a while.

saveChat finishes with ok && savePictureLine(window, dir, buddy), so the picture step only runs after the detached window has been closed and the conversation already holds the dessert exchange. The picture then lands right after real chat lines. It also means a failure in the buddy-window screenshot is not hidden by a later success. The new painting code needs QLinearGradient and QPolygonF, and the temporary file needs QTemporaryDir, plus the headers for UserDialogs and the Qt dialogs.

To verify, I'll run the generator and check that buddy-window.png is written again, with no null dereference, and that picture-line.png appears. picture-line.png should show the main window's conversation ending in a thumbnail attributed to the user, and no file dialog should appear at any point. It is also worth confirming that after the run the installed dialogs are back to the Qt ones, so later steps that do ask questions still get real dialogs.